Full-screen layers that are mostly see-through, such as a 640x480 overlay with side panels and a ring, are drawn as one quad over their whole drawn area. The transparent holes in the middle then go through the per-pixel test for no visible result. Large frames like these should only draw the areas that can actually show something, and skip their holes. The on-screen picture must stay exactly the same as drawing the whole frame, including at fractional positions and non-uniform scales, because any seam or missing edge pixel would be visible.

Today `CutFrames` gives each frame two things. `FindDrawnBounds` returns a single rectangle, widened by a one-pixel margin for bilinear sampling. `IsSolid` returns a flag that is set only when every pixel has alpha of at least 128. The desktop platform keeps `bounds` and `solid` per frame and draws one quad. For a layer whose panels sit at both edges, the bounds cover the whole frame. The flag is false, so the entire screen, holes included, pays for the per-pixel test.

I want to replace the pair with a per-frame list of rectangles, each with its own solid flag. A small frame stays one rectangle, equal to its drawn bounds. A large frame is cut into bands of runs of columns that have alpha, each widened by the margin, so the holes are left out. I could keep the single bounds and add a list of holes, but per-part rectangles are simpler. They also let an opaque block inside a layer skip the test even when the frame as a whole is not solid. The bounds field can stay in the frame set for any other users, but the platform's per-image record moves to the rectangle lists.

The edge cases are these. An empty frame gives no rectangles, and a fully opaque frame gives one solid rectangle. The margin has to cover every texel next to one with alpha, because a bilinear sample there blends in the visible texel. The cut also has to hold up when quads land at half or quarter pixels and are scaled unevenly. `CutFrames`, the header, the platform struct and the image tests that checked `solid` all need updating. The existing trimmed-versus-whole drawing test also overrides `bounds[0]`, and it now has to override `rects[0]` with one non-solid full-frame rectangle.

The new drawing test builds a layer with panels, a ring and a solid block. It first asserts that cutting produced more than two parts, so the test really exercises the split. It then draws the layer through its parts and through a single whole-frame rectangle, at an offset of half a pixel and again scaled by 0.5 and 0.75 at fractional coordinates. The two canvases must match byte for byte.